Struct variables now record their members only as a shared layout, with the individual member records made later when someone needs them. Name lookups and appends on a member list must keep working when those records do not exist yet. Today they read an empty item array or append to it.

FindInList returns early when the list has a hash table. Otherwise it walks list->Items from Count-1 downward, comparing name pointers and then the first letter. AddToList, once the fast in-capacity path is full, calls RArenaMemberList::PrepareToGrow and then Append. Neither function knows that a member list can now stand for a shared layout whose records are not made yet. In that state Items is probably null, so a lookup would read nothing or dereference null, and growing would copy records that do not exist. I check for a null Items in FindInList and call MakeMembers first, casting away const because making the records is a lazy fill. In AddToList I call MakeMembers before PrepareToGrow, which matches how AdoptMembers makes the records before moving them.

I could instead route every caller through MembersOf. But these two helpers are the shared choke point, and RegisterPlaced already falls back to them. Both the header comment and the fact that a null Items is treated as "not made" suggest the records are filled in place on that same list, but I still need to confirm this. If MakeMembers instead hands back a new list, the caller's pointer in AddToList would go stale.

Tests should cover three cases:
- a lookup by name on a struct that has a layout but no records made yet;
- appending a member beyond capacity to such a list;
- a repeated name, checking that the latest instance wins.